Normalizing postal codes takes too long when many contacts are read or saved, even though nearly every code already arrives as three digits, a hyphen and four digits. Normalizing should cost almost nothing for such codes and for plain ASCII input. The result must stay the same for every input, including full-width digits and the 〒 mark.

At present `normalized` always calls `digits`, which builds a new string, before it decides anything. `digits` decodes every character through `Utf8::next`, even when the input is plain ASCII. For a code like "123-4567" that is a full decode and a copy just to get back what came in. I plan two changes. First, `normalized` checks for the kept form before doing anything else: exactly 8 bytes, a '-' at index 3, and ASCII digits on both sides. Such input is returned as it is. Second, the loop in `digits` takes any byte below 0x80 directly as the character and only calls `Utf8::next` for lead bytes of multibyte sequences. That helps mixed input too, without a separate pass to test whether the whole string is ASCII.

The early return is correct only if the slow path already turns "ddd-dddd" into itself. I still need to confirm that against the rest of `normalized`. Full-width digits are three bytes each, so they can never match the 8-byte check, and they still go through `digits`. Because the size is checked first, reading `utf8[3]` cannot go out of bounds. Tests should pin four things: canonical codes come back unchanged, full-width input and input with 〒 give the same results as before, an unhyphenated "1234567" is still normalized, and an ASCII digit mixed with multibyte characters is decoded correctly.